Add Preset writes a preset of any size, but loading a preset reads at most the plugin's state file limit (64 MiB). A project larger than that can be saved as a preset that can never be loaded again, and the user only finds out later. Add Preset should refuse a preset over that limit. The notice should say the file could not be written because the project is larger than 64 MiB, and no preset or temporary file should be left behind. A preset of exactly the limit must still be written in full.

Today, `PluginPresetTree::addPreset` checks the name, takes the processor's current state, and then tries each free name in turn with the `CheckedFileWriter`, which never replaces an existing file. Nothing compares the state's size with what a load will read. `QXAudioProcessor::maxStateFileBytes` already caps reads, so a preset over it writes without complaint and is then unusable. That asymmetry is the whole problem. The writer has no reason to know about the load limit, so the check belongs in the tree.

I'll put the check in `addPreset` before any write is attempted, right after the existing early returns. The other option is to write the file and delete it afterwards, but that wastes a 64 MiB write and risks leaving a partial file or temporary file behind. It also only yields the generic failure notice. Refusing up front lets the notice give the reason. I'll build the message from the existing "Could not write preset file <name>.<extension>" text plus ": the project is larger than N MiB", with N derived from the constant so it can't drift from the limit. The comparison has to be strictly greater-than on the state's byte size, cast to `juce::int64`, because a state of exactly the limit is still loadable and must be saved.

The existing test, `RefusesWhenNoNameIsFreeAndTellsWhenAWriteFails`, drives cases through a small struct. Its "Big" case sets a 256 KiB state inside the disk-fills-up branch. I'll give each case an explicit state size, with 0 meaning the state is left as it is, and move "Big"'s 256 KiB there. Then I'll add a "Huge" case at the limit plus one byte, expecting the new notice with the 64 MiB wording.

After the loop, the test already asserts that the folder still holds exactly 100 files, all containing "old", with hidden files included. I'll add that no "Huge" preset exists, so the refused size provably leaves neither preset nor temporary file. Last, the boundary: set the state to exactly the limit, add a preset named "Largest", and check that it exists as a file, has exactly that size, and brings the count to 101. These states are tens of mebibytes of repeated characters, which is heavy but acceptable for a test that pins the edge. Without the exact-limit case, an off-by-one in the comparison would go unnoticed.